The test sources for the label strips don't match the formatting the rest of the code now uses. One array initializer packs several strings onto each line. It should be laid out the way the formatter lays it out, so later edits show only real changes and the format check stays clean.

In the LabelStripTest case `StripsGiveTheGlyphCellsPixelsInAFewQuads`, the `texts` array initializer packs its first five strings onto two lines. The other sources touched alongside it are being reflowed to one consistent style: longer lines, realigned trailing comments, and rewrapped call arguments. This initializer is probably what the formatter emits differently here, and it now wants one element per line. I'll put each of the six strings on its own line, aligned under the first.

Nothing about behaviour changes. The element order must stay exactly as it is, because the loop that follows appends characters 32 through 126 to `texts[4]`. That makes it the run longer than a strip, so shifting any element would silently change what the test covers. The escape sequences in the fourth string also have to stay byte for byte. No new test is needed. The existing test should pass unchanged, and the formatter's check should report nothing left to change in this file.